In the custom disposition editor, saving a detailed disposition file name that begins or ends with a blank is accepted today. The disposition configuration file strips those blanks, so the name would read back as a different file's. Saving should instead be refused with a message that says what the name would become, and the record should keep its previous value until the user fixes the name.

Today FrmCustom::SaveFile goes straight to UpdateRecordFileName, MarkSaved and the "Saved" prompt, whatever txtFileName holds. A name like "+/dispose/b.customdisposition.xml " therefore lands in the record. The disposition configuration file does not keep blanks at the ends of a name, so on the next read the name quietly points at "+/dispose/b.customdisposition.xml", a different file. I want SaveFile to check Text(txtFileName) first. If either end has a blank, it shows a fault and returns false before the record is touched. The project seems to have a shared blank-ends check (core/blankends.h, BlankEndsFault, ShowFault), so I'll probably reuse it rather than write a trim comparison inline. That keeps the wording the same as other editors. Other callers still need a look.

The test should reopen the form and type the name with a trailing blank. It should expect the exact message, which names both the typed value and what it would read back as, and ends with "Remove the blank." It then checks that DetailedDispositionFile is still the a-file. After that, fixing the text should save normally, show "Saved", and update the record.